When an all-scenes import is cut short, for example because the link drops or the queue is emptied, the user is not told. They cannot know which scenes never reached the processor. The tool should say that the import was interrupted and list the scenes that were not written, so the user can redo just those.

This file holds the message table. Each ECommandMessage has five strings, one per language: Chinese, English, Thai, Vietnamese and Indonesian. The nearest entry today is ExportAborted, which reports that reading all scenes was interrupted. There is nothing for an import that stops partway. The link code is getting a new ImportAborted notice and a scene mask, and the main dialog turns that mask into a comma-separated list of scene numbers. That list is passed as an extra argument and shown after the text, so the text needs its own entry.

I am adding an ImportAborted entry in all five languages. Each string ends on a colon, and the non-Chinese ones also end on a trailing space, so the list can be appended directly. The enum value is declared in the header beside the others. It still needs checking that the lookup function finds this entry by key and does not depend on table position. A test should confirm that an interrupted import shows this message with exactly the scenes that were not saved.